Several grouping tests for bandwidth shaping and the firewall each hand-roll the same thread choreography: hold the queue at a gate, start a batch of callers, wait until all of them are queued, open the gate, and join everything. The copies have drifted slightly. I want one shared way to do this, so each test states only what differs.

Right now RunShapedTogether resets `got` and starts a "held" thread running UpdateClientShaping. It waits until CommandsWaiting() is 0 and the gate has one waiter, then starts kShapedTogether threads that each store call(i). It waits until CommandsWaiting() reaches kShapedTogether, opens the gate, joins everything, and reports whether both waits succeeded. The firewall group test and the two netns tests repeat this with small variations: one checks the fake runner's line count instead of gate waiters, and another compares a size_t count. I plan to put one inline helper beside the test Gate class. It takes the gate, n, a hold callback, a per-index call, and a queued-count callback. This works better than a shared base fixture because the four sites use different managers and runners.

There are a few edge cases. The helper has to open the gate and join every thread even when a wait runs out, so a failed test cannot hang. It waits only for one gate waiter, so the extra CommandsWaiting()==0 check here goes away; that probably changes nothing, because the held call sits at the gate anyway. The index becomes size_t, so I cast it to int for `call`. The existing grouping tests should pass unchanged, still checking one batch and each caller's own result.